Loading large logs spends too long in the plain-text line store. The check that decides whether text is pure ASCII tests every byte one at a time. Packing adopted lines back into one buffer also builds a temporary Latin-1 byte array for each line and keeps appending to a growing array. Loading should get faster, and the stored text, line offsets and lengths must stay exactly as they are now.

In splitText, the code walks every byte and gives up as soon as one is 0x80 or higher, since only plain ASCII is split in place and anything else goes the UTF-8 way. In adoptLines, the code reserves the total size and then, for each line, records its start as the current byte count, calls line.toLatin1() and appends a newline. Each of those calls allocates a temporary array, and every append pays for bookkeeping. For the ASCII test I want to read eight bytes at a time through std::memcpy into a quint64, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. A byte-wise loop then handles the tail, so inputs whose size is not a multiple of eight, including empty ones, still work. Byte order does not matter for a mask that covers every byte.

For adoptLines I want to allocate the buffer once at its full size with Qt::Uninitialized and write each QChar's low byte straight through a pointer. Each start becomes the pointer's distance from constData(). This only matches what toLatin1 produced if every character is below 0x100. That probably holds for lines that came from the ASCII path, but I should confirm it with the callers. The existing guard that total fits in qint32 stays. Tests should pin down the ASCII check on inputs of lengths 7, 8 and 9 with a high byte at each position. They should also check that starts, lengths and text come out the same as before.